When a cut on the net has no glue tab, because no tab fits there, nothing on the printed sheet tells the builder. They reach that edge with nothing to glue and no hint of what to do. The layout now produces a note per page naming such cuts and saying to glue a strip of paper behind them, and the PDF already prints it. The SVG net should print the same note under the footer, as ordinary printed text marked so tools and tests can find it. That way both outputs give the builder the same guidance.

The SVG writer builds each page from a handful of text buffers: a local `print` string for the page outline, printable rectangle and tab fills, and a `Layers` struct whose `cut`, `print` and other members collect lines by style. Near the end of `Page`, inside the block that writes the footer, it may add the assembly picture through `Assembly` and then calls `Footer`. `Footer` puts the scale bar into `layers.cut` and the length and caption texts into `layers.print`, wrapped in a group carrying `TextStyle`. Nothing in this file reads the new `NetPage::notes`. A page whose cuts have no tab therefore comes out without the note the layout has prepared for it.

The layout side already fills `notes` with a `NetCaption` placed below the footer's caption, in the footer's room where no piece goes. The PDF page drawer simply passes each note to its `Caption`. The SVG writer already has a `Caption(const NetCaption&, double top)` helper that the footer uses. The natural fit is to emit each note right after `Footer(page.footer, top, layers)`, in the same block, through that helper. Each note goes into `layers.print` inside a `<g>` that carries `TextStyle`, just as the footer's texts do. The note then lands in the same layer as the footer caption it sits under, and it is styled the same way.

I'll give each note's group a `data-note="1"` attribute. The footer texts carry no such marker, but other elements in this writer do, such as `data-scale-bar`, `data-cut`, `data-tab` and `data-assembly`. The marker lets a test or a reader of the SVG tell a note from the footer caption without matching on its wording. I considered folding the notes into `Footer` itself, but notes belong to `NetPage`, not `NetFooter`, and `Footer` only takes the footer. Looping in `Page` keeps that separation and mirrors the PDF drawer. One group per note, rather than one for all of them, keeps each note self-contained, and a page with no untabbed cuts adds nothing at all.

Edge cases: an empty `notes` vector must leave the output byte-for-byte as it was, which the loop gives for free. The note's position comes already computed from the layout, so the only offset applied here is `top`, the page's vertical place in the stacked document, which `Caption` already handles. I'll want to check that `Caption` escapes its text. The note contains only digits, commas, a colon, a full stop and plain words, so this matters less, but it should still be consistent with the footer.

While I'm in this file, several long concatenations are wrapped at a narrower width than the formatter now uses. That includes `Line`, `EdgeData`, `Layer`, the assembly group header, the footer's print group, the printable rectangle, the tab polylines, the page group header and the `<svg>` opening tag. I'll let them rewrap to the wider line length. That changes no output, only layout in the source.

A test should build a net where at least one cut gets no tab, then check the SVG. The page holding that cut should contain a `data-note="1"` group whose text names the cut number(s) and uses the singular or plural wording. A net with every cut tabbed should contain no `data-note` at all. A check that the PDF and SVG agree on which pages carry notes would also be worthwhile.